Opening the dropdown of the combo box in the forecast frame can wrongly trigger the "combo exit" handling, as if the user had left the control. Only a real loss of focus to elsewhere should commit the combo's value. Opening its own popup should not.

In `FcstFrameView::eventFilter`, a `FocusOut` on `combo_` calls `model_->ComboExit()` whenever `combo_->view()->isVisible()` is false. When the user opens the dropdown, the combo gets a focus-out with `Qt::PopupFocusReason`. The popup view may not report visible yet at that moment, so the visibility guard is probably racing the popup. I'll also check the event's `reason()` and skip `ComboExit` when it is `Qt::PopupFocusReason`. I'll keep the visibility check as a second guard.

I choose the focus reason rather than something like querying `QApplication::activePopupWidget()`. It is carried by the event itself and needs no global state. That also means the `QApplication` include is probably no longer used here, and I'll replace it with `QFocusEvent` for the cast. The cast is valid because `FocusOut` events are always `QFocusEvent`.

A test should cover two cases. Opening the popup must not call `ComboExit`. Tabbing or clicking away must still call it once.